The help window opened from the Hilfe menu is only a bare text view. Unlike the program's other windows, it has no close button, and Escape and Return do not behave the same way. It should work like the other windows, and the menu should be able to reopen it after it has been closed.

Today the main window's HelpWindow() hands back a plain text widget, since the main-window test calls toPlainText() on it directly. That makes it the odd one out. Every other window is listed in the shared test, EscapeClosesEachWindowAndReturnTriggersItsOneAction, with a factory and either the name of its single action or nullptr. I want the help view to become a proper form like the others, with a text area for the help and a cmdSchliessen button. Then I can add it to that table, constructed with a nullptr parent, and it gets the same Escape and Return checks for free.

The main-window test has to follow. It should read the text through the form's txtHilfe field, check the form is visible, close it with cmdSchliessen, and check that triggering mnuHilfe makes the same instance visible again. The awkward case is Return. If the text area takes keyboard focus, it could swallow the key, so cmdSchliessen probably needs to be the default action. The shared table test should pin that down.